The statx batching always sends a group through io_uring when the kernel allows it. On some machines handing each name to a kernel worker costs more than plain statx. The batch should time both ways during a walk and use the cheaper one. The existing test must confirm that each way, used alone, still answers every name exactly as plain statx does.

Today StatxBatch::ask sends the group through the ring whenever setUpRing produced one, and falls back to plain statx only for unanswered names or errors. I am giving the batch a chooser that times each batch by the way it took and picks the cheaper one. There is also a global forceWay override, and VINTREL_STATX_WAY in the environment does the same, for the bench and for tests. When rings are refused, forced plain, fail to initialise or get dropped, the chooser has to be told the ring is unavailable so it stops picking Ring.

The existing test compares a chosen-way batch and a refused-ring batch against plain statx. Now that the walk may use either way, it should also run a batch forced to Ring and one forced to Plain, and check both give no differences. With Plain forced, askedThroughRing must be false, because setUpRing never builds a ring then. With Ring forced I cannot assert it, since the kernel may refuse io_uring. The test must reset the override with forceWay(nullptr) afterwards so the later refuseRings check is not affected.